Positions taken on a key over very long texts come out longer than 512 characters, because quotes are doubled and every value is written out in full. Such a position should stay within 512 characters. RESET with that position must still bring back the same record and place it in key order, for both NEXT and PREVIOUS.

Right now positionText writes every key value, with each text quoted and '' doubled, then adds '#' and the record number. Nothing limits the length. A key over a 300-character field full of quotes roughly doubles, so the position runs well past 512 characters. The fix I'd choose: when a position text goes over the limit, counted in UTF-8 characters rather than bytes, write just "#record". That form already parses as a place that has no values. TableFile::reset and View::reset then read that record's key columns back from the table with a small SELECT by record number, and only then do the size check. Truncating the values instead would lose the place inside a run of equal keys, so that wouldn't work.

The cost is that a long position whose record has been deleted can't be recovered. The lookup fails, and RESET returns RecordNotAvailable. Short positions still carry their own values and keep working after a delete. A "#n" position with no order is still left alone. The test should check that each position's character count stays within 512, that RESET followed by NEXT or PREVIOUS finds each record again, including duplicate long keys, and how the short and long positions behave after a delete.